The view store and its neighbours test the layout mode against bare 0 and 1, and the default mode is stored as the literal 1. Readers have to remember which number means single-line and which means wrapped. I want every mode check and default to use the named single-line and wrap values, so the intent is readable and the view code no longer has to pull in the editor interface just to spell the mode.

Right now CViewStore::CreateLine builds a CUnwrappedLine when m_mode == 0. SetMode rejects anything that is neither 0 nor 1, or that equals the current mode. AssertValid checks that m_mode != 0 || n == 1. The header initialises m_mode to 1, CCaret::Place tests GetMode() != 0, and CEditorView::AutoScroll tests != 1. The names FT_SINGLELINE = 0 and FT_WRAP = 1 already exist in an enum in the editor interface header. The view layer probably should not depend on that header, so I'll move the mode enum into its own small view header and include it from the store header and the editor interface. The editor interface gets a SEL_SPECIAL_END enum in its place.

The values stay 0 and 1, so behaviour does not change. SetMode still ignores out-of-range values and redundant sets, and the single-line assertion still requires exactly one line. The AssertValid check gets rewrapped for line length. While I'm in CEditorView I'll also name the auto-scroll margin and the hit types. The para priorities need named constants too, and I still need to check where those are defined. Tests should pin down that the default mode is wrap and that SetMode ignores values other than the two modes. They should also check that single-line mode yields one line.